Text that comes from the update server (manifest versions, release notes, platform keys) and install error messages is cleaned before it is shown. That cleaning already drops control and bidirectional characters, but other invisible characters still pass through. These are zero-width spaces and joiners, the word joiner, the byte-order mark, the Unicode line and paragraph separators, and tag characters. A message can therefore hide text or read differently from what it contains. Shown text should drop these characters too. Visible spaces such as the no-break, narrow no-break and hair spaces should stay, and the dropped characters must not count toward the length limit.

From the existing tests, `utf8::shown_text` already removes bidi controls such as U+202E, U+200F, U+2066 and U+061C, along with C0/C1 controls. It keeps real line breaks when lines are allowed and cuts to a maximum with an ellipsis. `install_failed` and the manifest error texts go through the same cleaning, since "bad \u202Eeman\u202C\x1b[31m" comes out as "bad eman[31m". Characters that render as nothing but are neither controls nor bidi marks still get through: U+200B, U+200C, U+200D, U+2060, U+FEFF, U+2028, U+2029 and the tag block around U+E0000–U+E007F. For example, "pay\u200Bpal" displays as "paypal" yet holds a hidden character, and tag characters can carry a whole invisible string.

I plan to extend the set of characters that shown_text drops, rather than add a separate pass in each caller. Every server-facing text already funnels through shown_text, so one change covers the version check, release notes and install failures. I need to check exactly how the current code classifies removed code points and add these ranges next to the bidi ones.

The edge cases matter. U+2028 and U+2029 look like line breaks, but they must be dropped even when lines are allowed, not turned into "\n": "line\u2028sep\nbreak" should become "linesep\nbreak". Dropped characters must not use up the budget, so a leading run of invisibles before "abc" with max 2 still gives "a…". Nearby visible spaces must survive untouched: U+200A, U+202F and U+00A0 are real spacing, not hiding, and a test should pin that down. A BOM at either end of the text goes away as well.

The tests should cover each new class on its own in ShownText: zero-width characters, BOM, both separators with and without lines, and tags from U+E0001 up to U+E007F. They should also cover the kept-spaces case and the counting case. At the caller level, a version such as "0.2.0\u200B\uFEFF\U000E0041" should be reported as "0.2.0" in the not-semantic-version message. An install failure mixing the new characters with U+2028 should come out as "paypal ok".